Several declarations in this CLI helper header run past the line length the rest of the code keeps to, notably takeProfileOption and findMacro. They should be wrapped to fit, matching the other sources, so the header reads consistently and passes the formatter without noise. Behaviour must not change.

This header declares the CLI helpers: storeAndApply, takeProfileOption, takeFlag, takeValue, and findMacro in t44::cli. Two of those prototypes sit on one long line each, while takeValue is already wrapped with its trailing parameters on a continuation line. The matching definitions and the rest of the CLI and model code are being rewrapped to the same width. If this header is left alone, its prototypes stop matching the formatting of their definitions, and a formatter check will keep flagging it.

I will break each long prototype after a parameter and align the continuation under the opening parenthesis, the same way takeValue does. I will not change names, parameter types or default values, so callers and overload resolution are unaffected. The comments stay as they are. The definitions have to be rewrapped the same way. No new test is needed. A clean build and an unchanged CLI test run are enough, along with a clean run of the formatter over the tree.